Some source lines in the edit control tests run well past the column limit the rest of the project keeps to. The worst is a one-line lambda in the dialog-code test that sends WM_GETDLGCODE. These lines should be wrapped to match the project's formatting, so the test files read consistently and future reformatting leaves them alone.

In the test `DialogCodesLeaveEnterToTheDialogUnlessWanted`, the `code` lambda is written on a single line. It sends WM_GETDLGCODE to an edit window, passing the message's wParam (or 0 when there is no message) and the MSG pointer as lParam. That line is far longer than the limit used elsewhere. The same wrapping pass is going through the combo box, dialog and list view sources, so this test should follow suit.

The fix is purely layout. I put the lambda body on its own line inside braces. The capture, the parameters, the SendMessageW call and the expressions stay exactly as they are. The checks on DLGC_WANTALLKEYS for the single-line, multi-line and wanting edits are untouched. Since behaviour does not change, no new test is needed. The existing expectations should pass as before, and building the test is enough to confirm nothing slipped in the rewrap.